The screenshot tool that renders the application's dialogs to PNG files by name can capture only the modal dialogs it already knows. The splash screen and the main window's open menus cannot be captured. I want to ask for the splash screen and for any menu-bar menu by name, so documentation and visual checks can include them without capturing by hand.

ShotOfDialog maps a "which" string to a new dialog parented to the form, such as the unknown-device error dialog or the initial device chooser. An unrecognised name prints "unknown dialog" and exits with code 2. The splash is easy to add as another branch: TDlgSplash takes the short version from TProductVersionHandler. I don't parent it to the form, since it normally appears on its own. I should still check that its constructor takes only the version string and that the existing capture path handles a top-level widget.

Menus don't fit that path. An open QMenu is a separate popup window, so grabbing a widget would miss either the menu or the window behind it. For names like "menu:File" I find the child QMenu named "Menu" plus the suffix. I make it the active action of the menuBar, and after a 500 ms singleShot I grab the screen area covered by the form's frameGeometry. This probably assumes the menu drops inside that rectangle. The handler exits 0 or 1 depending on whether the save works and returns early. If no menu matches, w stays null and the unknown-dialog error follows. Tests should check that "splash" produces a file and that "menu:X" with a bad X exits with 2.